Saving the bodies of a real-time job is done two ways. The media-sync save path and the real-time job save path each carry their own copy of the "revive the stored body for this machine, or insert a new one" logic. The copies can drift apart. The rule should live in one place so both save paths re-attach bodies the same way and stay in step.

Today `saveMediaSyncBodys` detaches every body of the job. For each listed server it looks up the machine code and tries to find a `tqTRtBody` with that job id and mac. If one is found it clears `f_deleted` and updates it, keeping its old status. Otherwise it inserts a new row with `RT_STATUS_INITIAL` and the "new data source" description fitted to the column. `saveRTBodys` does the same loop with the status and description taken from each `tqRTBodyInfo`. I'm moving that body into a shared helper, `tqAttachRTBody`, next to `tqDetachRTBodys`, and declaring it in the same header. Both save paths then call it inside their existing transactions.

There is one behavioural detail to keep. In the media-sync path the description is passed through `tqFitColumn`, so I fit it once before the loop. I use a throwaway `tqTRtBody` only to reach the column, and the helper stores the text as given. `saveRTBodys` passed `info.statusDesc` unfitted before and still does. A test should check three things. A previously stored body comes back undeleted with its old status. A missing one is inserted with the given status and description. Exceptions still propagate out of the transaction.